When bulk-deleting expense reports from the deletion screen, some reports' Accounts Payable entries may not actually get deleted, and the user is never told. After the deletion the user should be warned which reports still have their Accounts Payable entry, so it can be dealt with by hand.

Today excluirSelecionados runs accounts::excluirLancs(listados) inside Guarded, tracking outraEstacao for the case where another workstation changed the rows. If nothing was deleted and no other workstation was involved, it returns. Otherwise it refreshes the listing, either through ok() when both dates are valid or through m_grade->listarTodos(). Whatever excluirLancs knows about reports whose Accounts Payable entry it could not remove never reaches the user. I plan to have excluirLancs return a QStringList naming those reports. The signature change probably affects any other callers, and those still need a look.

The warning comes after the refresh, so the user sees the updated grid behind the message box. I use MsgBox with an Ok button, Icon::Warning and titulo::kAdvertencia, and join the names with newlines. I show it only when the list is not empty. If Guarded fails, the list stays empty, so no stale warning appears. A test should delete a report whose payable entry cannot be removed, then check that the warning lists that report and that the grid is refreshed.